Several of our JSON decoding test files each define their own identical private `parse` helper that turns a JSON literal into a value for `fromJson`. These include the detector category preferences, redaction policy configuration, learned safe rule and custom detection configuration tests. The copies can drift apart, and every new decode test has to paste the helper again. I want these tests to share one test-support way of turning JSON text into an object, with the same behaviour as today. The tests themselves and what they assert should not change.

Right now this test file has a file-local `parse(const char *)` in its anonymous namespace. It feeds the text through `QJsonDocument::fromJson` and returns `.object()` wrapped as a `QJsonValue`. The learned safe rule, policy configuration and custom detection configuration tests each carry a byte-for-byte copy of it. Every call site passes its result straight into a `fromJson` that takes a `QJsonValue`. When the text is malformed or not an object, `.object()` yields an empty object. That is what the decode rows depend on: a broken document decodes like `{}`. The test suite already has a `support/` directory with shared helpers such as the file-byte helpers, so a shared header there fits.

I'll add a small header-only helper in `velmora::test`, `jsonObject(const char *)`, marked inline so several test translation units can include it without ODR trouble. It returns a `QJsonObject`. This is more honest about what the function produces. It also still converts implicitly to `QJsonValue` at each `fromJson` call, so the call sites only need renaming. I could keep the name `parse` and the `QJsonValue` return type, but that name is vague once it is shared, and the type hides that the result is always an object. I won't make it return an optional or fail loudly on bad JSON. Some decode rows may rely on the empty-object fallback, so the doc comment states that behaviour outright.

In each of the four test files I'll drop the local helper, include `support/json_text.h`, and add `using velmora::test::jsonObject;`. Then I'll rename the call sites. The direct `QJsonValue(QJsonArray())` check in this file stays as it is, because it deliberately passes a non-object. The `QJsonDocument` include probably becomes unused in some files. Keeping it does no harm, but it's worth a look. The tests directory's build setup may also need a look, to make sure `support/` headers are on the include path for these targets. The other tests already include `support/...` headers, so it likely is.

No new test is needed. The existing parameterised decode suites and the empty-object-default tests should pass unchanged. That pins down that the shared helper behaves exactly like the removed copies, including on malformed input.